The code that turns a gpsd TPV-style JSON report into a Fix currently lives inside the live gpsd connection class. Its rules are: accept only mode 2 or higher, check that latitude and longitude are in range, keep only non-negative speed, prefer eph as horizontal accuracy and otherwise combine epx and epy, and parse the ISO time. None of this can be reused or tested unless a socket-backed source exists. I want that conversion available as standalone logic, with the live source's behaviour left unchanged.

Today GpsdSource::fixFromReport does all the report parsing inline, with a file-local finiteNumber helper. That helper rejects any value that is not a JSON double or not finite. A report yields a Fix only when mode is at least 2, lat and lon are present, |lat| ≤ 90 and |lon| ≤ 180. Speed is set only if it is ≥ 0. For horizontal accuracy, eph is used if it is non-negative, and otherwise std::hypot(epx, epy) is used when both are non-negative. The time string is parsed with Qt::ISODateWithMs. Because the logic sits in the source class, anything else that wants the same mapping, such as a replay path or a unit test, has to build that class or copy the rules.

I'm moving the conversion into a separate GpsdReport unit with a fix function. fixFromReport becomes a one-line forward, so its signature and callers stay as they are. I'm also dropping finiteNumber from this file's anonymous namespace, because nothing else here uses it; only kMaxLine remains. The other option is to make fixFromReport public and static where it is. That would still tie the parsing to the networking class and its headers, and I'd rather keep the parsing free of QTcpSocket concerns. The new header and source file must reproduce the rules exactly, and the build file needs the new source added. The includes this file still needs for std::isfinite and std::hypot are worth a look.

Tests on GpsdReport::fix should pin down these cases:
- mode 1 or a missing mode gives no fix
- latitude 90 is accepted and 90.0001 is rejected
- a non-numeric or non-finite field is treated as absent
- negative speed is ignored
- eph wins over epx/epy
- epx 3 with epy 4 gives accuracy 5
- a missing time leaves the timestamp invalid